Plain text in UTF-16 without a byte-order mark is misread for some languages: a Japanese sentence in UTF-16LE and a Korean one in UTF-16BE don't come back as written. They should, like the Chinese and Russian texts already covered. Otherwise such files open as garbage.

The UTF-16 plausibility check in `Utf16Reading::looks_like_text` throws out any reading where more than half the code units have two printable-ASCII bytes. That is meant to catch ASCII read two bytes at a time, but kana sit at 0x30xx, so both bytes are often printable and real Japanese trips the check. I'll apply the test only to ideographs: reject when there are at least two and more than four in five of them are ASCII pairs.

The override in `choose_by_common_characters` also needs `all_common`, which fails on a single uncommon character or on CJK punctuation. I'll track lost characters and other characters apart. Lost ones now cost 4, including those from a failed decode, and punctuation counts neither way. To override, a reading must lose nothing, and nine in ten of its counted characters must be common. The header comment has to say this. The tests should cover Japanese UTF-16LE and Korean UTF-16BE, and the existing cases must still pass.